Two benchmark programs each carry their own identical copy of the helper that measures the longest stall of the event loop. The copies can drift apart, and a new benchmark would need a third copy. The measurement should live in one shared place that every benchmark uses.

Right now each benchmark defines its own class Veille, a QObject. It runs a QTimer at a 1 ms interval, and on each timeout it records the largest value returned by QElapsedTimer::restart. demarrer resets pire_ and starts both timers. arreter stops the timer and returns the larger of pire_ and the time elapsed since the last tick. That final elapsed value matters because it catches a freeze that runs to the end of the measurement. The two copies are word for word the same. Any fix to one, such as how that tail is counted, would have to be remembered in the other.

I'll move the class unchanged into a shared header, bench/veille.h, and include it in both benchmarks after the application headers. That header has to include QObject, QTimer and QElapsedTimer itself, not lean on whatever each benchmark happened to pull in before. The build also probably needs a look, so both targets can find the bench directory on their include path. Behaviour should stay identical. Both benchmarks must still compile and report the same stall measurements, and a header-only class keeps the build change minimal.